When a file list passed to the backup contains a named pipe (FIFO), the backup has no defined behaviour for it: it may block waiting on the pipe or treat it as an ordinary file. It should instead fail cleanly with error 104 and the message "Erro ao ler o arquivo <path>", the same way it already does for a directory in the list. A regression test should cover this.

The errosNoBackup tests already cover the case where an item in the list passed through aoIniciar cannot be read. That test uses a directory, uma-pasta, and expects code 104 with "Erro ao ler o arquivo <origem>/uma-pasta". A FIFO is a different kind of non-regular file. Opening it for reading can block until a writer appears, so checking only whether the open succeeds probably does not catch it. I still need to look at the reading side of the backup to see how it decides an item is readable. Most likely it should reject anything that is not a regular file before opening it, and report 104 with the same message. That is better than adding a separate check just for pipes.

For the test, I rename the existing row so it says the item is a directory, and add a "pipe" row. In it I create um-pipe with mkfifo, mode 0600, and use QCOMPARE to check that mkfifo returns 0, so a setup failure is reported as a failure. I then inject that path into the list. The test has to confirm that the run ends with 104 and the exact message, and that it does not hang. The file probably needs the POSIX header for mkfifo.